In Speech Settings, every kind of speech (game text, channel lines, notices and alerts) uses one rate, pitch and voice. An alert therefore sounds like any other line and is easy to miss among game text. Players want to give a kind its own voice for their character, with a way to return it to "all speech". That voice should apply only to lines of that kind, and the general voice should come back straight after. The fuel level that triggers the low-fuel alert and the switch for placing sounds where their cause is should also be set in this dialog and take effect at once.

Today the dialog's load_from_record puts the character's speech_rate and speech_pitch straight into the rate and pitch sliders, alongside volume and the per-kind checkboxes. There is one set of voice settings for all speech, so the speech server never has to change voice between lines. The record and the speech settings probably need fields per kind. The wiring test uses speech_channel_rate and speech_alert_voice, and the dispatcher test uses settings.kind_voices indexed by speech_kind.

On the dialog side I am adding a "Voice used for" choice with the entries "All speech", "Game text", "Channel lines", "Notices" and "Alerts", plus a "Same as all speech" button. Picking a kind reloads the sliders from that kind's fields. A kind that is unset shows the general values, so the player sees what the kind sounds like now. Moving a slider while a kind is chosen writes only that kind's field; the general rate stays as it was, and the pitch, which was not touched, stays unset. The button clears the kind's fields back to unset and shows the general values again. When "All speech" is chosen the button is disabled, because there is nothing for it to reset. I considered keeping a full copy of the settings per kind, but the unset marker lets a kind follow later changes to the general voice, and that is what players expect.

The lower-level behaviour belongs to the SSIP output. Before a line whose kind has its own voice, it sends SET SELF RATE, PITCH and voice. Before the next line of another kind, it sets the general values again. Doing this per line is simpler than keeping a separate connection per kind, and the server's log shows the order clearly. The first change of slider value in the dialog is already announced by speech ("Alerts: rate 73"), so the announcement has to name the kind.

The fuel level becomes a spin control with a range of 1 to 1000, and placement becomes a checkbox. Both call store(), which has to push the values into the core's thresholds and sound placement, not only into the record. The wiring test reaches this path through apply_ear_settings. A value beyond the range is clamped by the control itself, so 5000 becomes 1000, and I don't need a check of my own.

The edge cases are these. Going back to "All speech" must not leave the sliders writing to a kind's fields. Loading must not fire store() while values are being set; the existing loading_ flag covers this. The general rate used to restore the voice has to be the current one, not a stale copy.

The client test I'm writing should pin down several things. The "Voice used for" choice exists, and the button is disabled for all speech. The alert kind starts out showing the general rate. Setting its rate stores only speech_alert_rate and is announced. In the log, the alert's rate comes before the alert, and the general rate is set again before the next notice. "Same as all speech" clears the kind's rate back to unset. The fuel level reaches the thresholds, and out-of-range values are clamped. Turning placement off disables sound placement. At the end the test restores the defaults so the tests after it are unaffected.